The periodsOffered test in the preferences tests keeps its cases in one long semicolon-joined string literal. That string is hard to read, awkward to extend, and mixes test data with test logic. I want the refresh-period cases to live in a separate data file with one case per line, so new periods can be added without editing C++. The cases themselves and what they check stay the same.

Today periodsOffered builds its cases by splitting a QStringLiteral on ';'. Each row holds the period as the settings file stores it, then any extra items offered beyond the four built-in ones, then the index shown, such as "600|Every 10 minutes 600 @4". The loop uses section with the regex "[ |]" to take the leading period and writes it into DataRefreshInterval before building a PreferenceController. Packing everything into one string makes rows hard to scan. A raw-string literal or a QStringList initializer would help, but the data would still sit in the code. Instead I'll move the rows, unchanged and one per line, into a test data file that QFINDTESTDATA locates. The test opens it and QVERIFYs that the open succeeded, so a missing file fails loudly instead of silently running zero cases. It then splits the UTF-8 contents on '\n' with SkipEmptyParts, so a trailing newline or blank line adds no empty row.

The build probably needs to make the data file findable, which I still have to check. Because of the new QFile use, I'll swap the list of per-class widget includes for the QtTest and QtWidgets module headers. A sibling test does the same include tidy-up.